When the afick configuration is edited, every line goes back out re-encoded in the locale's encoding and ended with a line feed, including lines nobody touched. A file in another encoding, with CRLF line ends or without a final line feed therefore changes in places the user never edited. Saving should leave every unedited line exactly as it was on disk, byte for byte. The helper that reads and writes the file has to support this, and it must still refuse anything whose read-back reply would be too large for the bus.

Today `ConfigFile::read()` loads the file's bytes, refuses them past `MaxEncodedBytes`, decodes them into lines with a `QTextStream`, checks `encodedSize(lines)` against the same limit, and replies with the lines alone. `write(const QStringList &)` checks the encoded size, then `writeLines` streams each line followed by `'\n'` through a `QTextStream` onto the temporary file, flushes and fsyncs it. Everything passes through decoded text, so the original bytes are gone once the caller sees the file. Unknown encodings, CR before LF and a missing final line feed cannot survive an edit-and-save round trip.

The fix is to let the bytes travel too. `read()` should reply with both the decoded lines, for callers that only display text, and the raw content under a new reply key. A second `write` overload taking a `QByteArray` should put the bytes on disk verbatim. The editor can then rebuild the file from the untouched originals plus its edited lines. I'd rather not guess an encoding on the helper side: only the editor knows which lines it changed. To keep a single write path, I split `writeLines` into `encodeLines`, which builds a byte array, and `writeContent`, which writes, flushes and fsyncs it. The list overload becomes a size check followed by `write(encodeLines(lines))`, and the parsing in `read()` moves into `decodeLines`.

Size is the subtle part. A reply now carries the lines and the bytes together, so the limit has to cover both. `replySize` adds `encodedSize(lines)`, 4 for what is probably the byte array's length prefix, and the content size. `read()` keeps its cheap early refusal on the raw size and then checks `replySize`. The byte overload of `write` must refuse anything that could not be read back afterwards, or the user would end up with a file they can't open again. It checks the raw size first, so a huge buffer is never decoded, then applies `replySize` to the decoded content. The list overload keeps its `encodedSize` check before encoding, so an absurd list isn't built up in memory twice. The byte overload still rechecks after encoding.

Other places need work. The protocol needs the new reply and argument names. The helper action should take a raw argument when one is present, prefer it over the lines, and refuse it if it isn't a byte array rather than fall back to the lines. The editor must read the raw bytes when the reply has them and fall back to the lines otherwise. The header comments on `ConfigFile` need to say what each overload encodes. The existing read test now has to expect both keys.

Tests should pin down that legacy bytes written raw come back identical on disk and through `read()`: a non-UTF-8 comment, CRLF, no final newline. Empty bytes should empty the file. A buffer that fits on its own but whose lines plus bytes exceed the limit should be refused with the too-large message and leave the old file untouched. A successful raw write should keep mode 0600.